The history model fails to build because the enum value that counts its columns has the same name as the model's `columnCount()` override. I want the model to compile again and keep reporting the same number of columns. It should still reject out-of-range column indexes as before.

Today `HistoryModel::Column` is an unscoped enum whose last enumerator, `columnCount`, marks the number of columns. Because the enum is unscoped, that name lives in the class scope, where `columnCount(const QModelIndex&)` is also declared as a member function. A class cannot hold an enumerator and a member function with the same name. Inside `index()`, the bound check `column >= columnCount` is also unclear about which one it means.

I'll rename the sentinel enumerator to `columns`. Then `columnCount()` returns it and `index()` compares against it. Making the enum an `enum class` would also end the clash. But `index()` compares an `int` column with the sentinel directly, so every such use would then need a cast. Other code probably uses `whenColumn` and the rest as plain ints too. Renaming leaves the values of `whenColumn`, `whereColumn` and `whyColumn` unchanged, so the count stays the same. Any other uses of `Column::columnCount` in the project still need a look and an update. A test should check that `columnCount()` equals the number of real columns. It should also check that `index()` returns an invalid index for a column equal to that count, and a valid one for `whyColumn` on an existing row.